Today a JavaScript class is put together from scattered registrations. One registration names the class, and any number of others add properties to it, in any order. A class that nobody names is silently skipped. A class with no constructor only fails when someone calls it. Two registrations that clash, on the same native type or the same JavaScript name, or a property name given twice, pass without a word. I want each class stated once, in prototype order with the constructor included, and I want any such mistake to surface loudly when the module loads.

The header today offers register_class, which sets a native type's JavaScript name, and add_class_properties, which appends properties. Both go through entry_for, which finds or creates the entry. So the pieces of one class can be scattered across files and static initialisers. publish_module then skips any entry whose js_name is empty. It also falls back to missing_constructor, which throws only when the class is called. And the constructor is pulled out of the property list rather than kept in its place, so property order depends on registration order.

I'll replace both calls with one define_class that takes the native type, the JavaScript name and the full property list. I'll add small constexpr helpers, method, getter and constructor, so the lists read cleanly. I could just tighten entry_for instead, but I won't. Merging is exactly what hides duplicates, and a single list lets me check it as a whole. The registry checks for a duplicate property name, a missing constructor, or an existing class with the same native type or js_name, and records a refusal. publish_module then throws "Failed to define class ...: <reason>" instead of publishing. I'll record the refusal rather than fail inside the static initialiser, because there is no env to throw into at that point. Every caller has to move over, such as TovikRealtime and the CoreSdk file.

Tests should pin down three things. A class defined twice makes module load throw with "defined twice". A list that repeats a name reports the duplicate property. Properties, the constructor included, come out in list order.